At present, any user's FUSE mount turns into a drive letter. Anyone can mount a FUSE file system on a folder they own and give it any source name they like. Such a mount then takes a letter before the real drives, which shifts every later letter, so a saved path like "E:\junk\" ends up pointing at a different disk. If the mount is named after a disk's device, it can take that disk's letter outright. The drive map should ignore FUSE mounts owned by other users, while still keeping the current user's own mounts and root's.

Today buildDriveMap walks the mount table in order. It skips the root entry, pseudo file systems, mounts hidden by a later mount on the same point, and second mounts of a source that already holds a letter. The first mount to claim a source key keeps it. That means a FUSE mount placed earlier in the table whose source is "/dev/sdb1" takes the letter of the real ext4 mount of /dev/sdb1. The claimed set treats it as the first holder, so the genuine disk is dropped. Nothing about the owner of a mount reaches the mapping code, so the fix starts at parsing. MountEntry needs a fuseUser field, read from the user_id option only for types "fuse", "fuse.*" and "fuseblk". It should be -1 when that option is missing or is not a number, so a malformed entry is never mistaken for root.

buildDriveMap then takes a user argument that defaults to -1, which keeps the old behaviour for existing callers. An entry is skipped when a user is given, the entry has a known fuseUser, and that fuseUser is neither the given user nor 0. The check has to run before the claimed insert, so that a skipped mount never reserves a source key. LinuxDrives::refresh passes geteuid(). A test should build a table holding another user's FUSE mount named /dev/sdb1 ahead of the real sdb1, plus the user's own sshfs mount and root's fuseblk mount. It should check that the real disk keeps its letter and that both the own and root mounts still get letters.